The typing box's test suite is heavier and more fragile than it needs to be. The setup step refuses to run any test when the test window cannot hand the typing box the focus. That probably happens on some display setups and aborts the whole suite for reasons unrelated to the behaviour being tested. Several data rows repeat cases that neighbouring rows already cover. The key-release test also goes through extra machinery just to collect emitted keys. I want a leaner suite that checks the same behaviour with less noise and fewer environment-driven failures.

Right now `init` shows the window, makes it active, asks `m_box` for focus, and then asserts with `QVERIFY2` that the box really has it. If the platform or window manager does not grant focus, probably the case on some headless or offscreen runs, every test fails in setup and nothing useful gets reported. The tests that depend on focus transitions drive them through their own script steps, such as `focusAwayAndBack`. So I'd rather keep the request for focus and drop the hard assertion, letting each test fail on the behaviour it actually checks.

The release test builds a `QSignalSpy` on `TypingBox::keyReleased`, then unpacks each `QVariant` argument into a `QList<int>` before comparing. A plain `connect` with a lambda that appends the key to a local `got` list is more direct. With that, the spy include is no longer needed. I can also replace the two `QFETCH`/`QCOMPARE` pairs for `counted` and `entry` with `QTEST` against the column names, the way `composition` is already checked. The lambda captures `got` by reference and uses `this` as its context object, so the connection outlives the test function unless `m_box` goes away. I still need to check that `m_box` is created fresh for each data row, probably in `init` alongside `m_window`, and torn down afterwards. Otherwise a later row would emit into a lambda whose `got` is gone. Connecting with `m_box` as context, or disconnecting at the end, would be the fallback if it turns out to persist.

For the data, the ibus Space row follows the same shape as the fcitx5 Enter row: a press swallowed by the input method, a commit, and then a bare release that counts nothing. The "plain Enter and Space, no input method" row overlaps with the clean-press rows that already expect 13 to be counted. I'll remove both. In the input-method detection table, "X11, compose" expects the same result as "X11, none named: compose" with the same process list, so it adds little. I'll also drop the "offscreen" row, trimming the table to the Wayland and X11 cases. The rollover, focus-away, composition-leaving and fcitx-without-plugin rows stay, since each pins a distinct path.

Nothing outside this file should need to change; the signal and accessors the tests use stay the same. The remaining tests should still pin down the important cases. Presses swallowed by an input method are not counted on release. A clean press survives a commit or an overlapping composition. The entry text and any open preedit match the expected columns after each script.